A RAID6 array with two of its members missing cannot be read today. Assembly refuses it with "two of its members are missing, and its Q syndrome is not read here", even though RAID6 exists to survive exactly two losses. I want any two members of a RAID6 left out to read back byte for byte. That covers two data chunks of a row, a data chunk with P, a data chunk with Q, or P with Q, across all four layouts. An array with more missing than it can survive should still be refused with a clear reason. Recovering a doubly degraded RAID6 is a case users actually meet.

Today, rebuilding a missing member's chunk works only through P. ReadPiece marks every other slot of the row except Q to be read, then XORs those bytes into the caller's buffer with an 8-byte loop written inline. ArrayLayout::Make rejects any array with missing greater than 1. For a RAID6 that costs half its redundancy, because the Q chunk is never used. Losing one member is fine: if that member is P, the data chunks are all still there and need no rebuild.

The limit should be the level's parity count, so the check becomes missing greater than parity. The message then reads "more than two of its members are missing" for RAID6. For the other parity levels it stays "more than one of its members is missing", which is the string the existing test still expects.

Each missing data chunk is rebuilt in one of three ways, depending on which other slot of the row is missing. If nothing else is missing, or Q is, P's XOR suffices and Q is skipped. If P is missing, Q alone gives g^t·D_t and I divide by g^t. If another data chunk is missing, I have two equations: Pd = D_t + D_o and Qd = g^t·D_t + g^o·D_o, which give D_t = (g^o·Pd + Qd)/(g^o + g^t).

RebuildOf returns the way and the slot to do without. ReadPiece's span gathering then skips that slot instead of always skipping Q, and the one-read-per-member-per-row batching stays as it is. I also pull the combining step out into RebuildChunk, so ReadPiece only supplies a pointer per slot.

The coefficients must match md exactly. The field is GF(2^8) over 0x11D with generator 2, and the data chunks are numbered from the slot after Q, wrapping around and skipping P and Q. The numbering therefore turns with the layout, and that goes in SyndromeOrder.

To evaluate the syndrome over the surviving chunks I use Horner's rule from the highest index down. Each step multiplies by 2 and XORs in the next chunk, or nothing for a missing one. Multiplying by 2 can be done eight bytes at a time with a shift and a 0x1D fold. That avoids a separate table multiply per chunk, which would be the obvious approach of scaling each D_i by g^i. Full table multiplies are needed only once at the end, for the final scale or combination, and there one or two 256-byte tables per call are cheap. I build the exp/log tables at compile time.

Several edge cases matter. With more than 255 data members, powers of g repeat, so g^o + g^t could be zero and the division undefined. I refuse such arrays with a reason. The inverse is taken only of nonzero values: g^t is never zero, and g^o ^ g^t is nonzero once o ≠ t within 255. Chunk lengths that are not multiples of 8 need the byte-wise tail path. Pd goes into a thread_local buffer to avoid an allocation per piece. The check that refuses layouts above 3 for non-RAID4 levels stays unchanged.

The class comment in the header should now describe Q. The degraded description should say "read through P and Q"; where that text is produced probably needs a look.

The test should go over every pair of members of each RAID6 sample, four sets in all. It should assert that assembly succeeds, that the description names the two members, that the read equals the source volume, and that the read count is the direct data chunks plus one read of each of the n−2 present members. It should also repeat the read with odd sizes that cut chunks anywhere. The r6-ls refusal case should load a single member so that more than two are missing.